The test sources, and some of the code near them, do not follow one consistent formatting style. Trailing comments sit after two spaces in some places and one in others. Short loop and `if` bodies are sometimes squeezed onto the same line as their header. Long initializer lists are wrapped at odd widths with continuation lines that don't line up. This makes reviews noisy and means that reformatting any file produces unrelated churn. Bring these files in line with the project's formatting style without changing any behavior, so that later changes show only real edits.

The panel command tests are written in a mixed style. Trailing comments are separated from code by two spaces, including on the closing namespace braces. A few loops in the `PanelGuard` test keep their body on the header line. The `fields` and `buttons` arrays in the empty-field test are wrapped narrowly, four entries to a line, and their continuation lines don't line up under the opening brace. Inside the `DigitArgumentsFollowTheItemIndex` case table, the trailing comments are padded to different columns. One of those comments contains Chinese text, which probably threw the alignment off.

The cause is probably that these files were written by hand, or under an older formatter setup, and never normalized to the current style. Whenever someone touches one of them with the formatter running, the whole file moves. That buries the real change. I want every affected file brought to a single style in one pass, and no logic touched.

I'll apply the formatter mechanically to whole files rather than hand-fix individual spots or fence regions off from formatting. Hand edits would drift again. Disabling formatting around tables would leave the inconsistency in place for the next person. The expected results are:
- trailing comments get one space, except where consecutive ones stay aligned to a shared column;
- single-statement `for` and `if` bodies move to their own indented line;
- initializer lists repack to the wider line length;
- continuation lines align under the first element.

In the two arrays, that means five entries per line instead of four, with `Param::DataBits` and the duplicated `Param::Baud` staying last. The order is what pairs each field with its button, so it must not shift.

A few edge cases need care. The string literals must come through byte-for-byte unchanged, because the tests depend on exact content:
- the 15-byte ASCII device name and the 16-byte Chinese one on either side of the 15 GBK byte limit;
- the long gateway text with its leading and trailing blanks;
- expected command lines such as `AT+MODEL=/\r\n`.

The comments that record byte counts ("15 bytes", "16 bytes", "8 GBK bytes") must stay attached to their lines. Only the spacing before them changes. I'll also check that reflowing the `SCOPED_TRACE` loops and the `everyButton` lambda doesn't alter what runs inside them. Putting a loop body on its own line without braces is safe only while each body stays a single statement, and here each one does.

The same pass reaches other files with the same issues:
- In the fake panel and fakes, the constructor's `texts` map is broken out to one entry per line, and the one-line `if` and `for` bodies in the fake UDP, serial, and dialog code are expanded.
- In the panel adapter tests, the widget table and a long conditional expression are realigned.
- In the query and set command tables, long entries are rewrapped.

In those tables I'll confirm that every field keeps its position: codes, subjects, next links, the padded success and failure messages with their leading spaces, and the `true` flags. Any other file the formatter touches gets the same treatment and the same check.

No new test is needed, because behavior is meant to stay identical. The existing suite should pass with no expectation changed. That includes the GBK length limit, the 1800 and 300 ms serial timer intervals, and the 50 ms query sender. Running the formatter's check mode over these files afterwards should then report nothing. That pins down both that the style is settled and that the content stayed the same.